Some refusals in the session's API call path say nothing in the server log. One is the 400 "Session Aborted" for a call that waited for its turn while the session ended. Another is the 503 for a background call whose arguments find no memory left. Operators cannot tell why a browser got these errors. Each such refusal should leave a log line giving its reason, and for the 503 the setting that bounds it.

Today holdCallsInTurn and callAPI both check closed_ and throw HttpExceptImpl with 400 "Session Aborted", and nothing is written to the log. When BackgroundArgumentsMemory gives no reservation for a background call, callAPI throws a 503 carrying kTooManyRequestsText, also silently. Other refusal sites in the project are getting LogRefusal calls: the keep-alive poll outcomes, startCall's answer bound, the sequencer's 409 for a number that was not run, and the 404s for missing sessions. These sites should use the same helper so every refusal is logged the same way, with its status code beside the reason.

The HTTP answers stay exactly as they are. I only log before each throw. The two closed_ checks get the same message because they describe the same situation, a call that waited while its session ended. I include sessionIdText_ so the line can be tied to a session. The 503 message names the function and points to Server/MaxBodyMemory so an operator knows which limit to raise. *function is dereferenced there, which probably relies on it already having been checked earlier in callAPI; that needs a look. A test should check that each path still returns the same status and text and that one log line with that code is written.